An untitled to-do list autosaves by asking the user for a file, and that prompt can appear while they are typing in a cell. The prompt ends their typing. The autosave should hold off while a cell is being edited and try again shortly afterwards. It should still ask only once, and a declined prompt should not come back.

Today AutosaveScheduler::autoSave takes one of three outcomes from the save callback: Saved, Failed or Declined. For an untitled list, DocumentMainWindow::autoSave calls saveAs right away, whatever the user is doing, so the file dialog can open in the middle of a cell edit. Declined sets _declined, and mayAsk then stops further prompts. Returning Declined when the user is only busy would be wrong, because they would never be asked again. I want a fourth outcome meaning "not now": the scheduler keeps nothing from it and reschedules itself. I am moving the timer setup out of documentChanged into a helper so it can be reused with kMinimumInterval as the delay. The window returns that outcome only when the file name is empty and the outline is editing. Titled lists save as before.

The test for an untitled list should answer Postponed first. That save should be counted and a save should still be pending. Then, with the answer switched to Declined, advancing one second should produce exactly one more attempt. After that, later changes and explicit autoSave calls must not ask again. The count rises again only once Save As has given the list a file, and the postponed attempt, which is counted too, shifts every expected count in that test by one.